The bitmap generator writes the installer banner, the check-tree marks, the tree images and the browser buttons, but not two bitmaps that the tree list needs. One is the pair of sort marks shown in column headers, up and down, on a black background. The other is the strip of small pictures for the BOM rows: a drawing sheet, a group of parts, a single part and a blank slot, on a white background. Without these the resources are incomplete and the list has nothing to draw. The generator should produce both, at the sizes and background colours the list expects.

Right now the generator paints each image with QPainter into a QImage and hands it to Save, which writes a BMP to a fixed path under resources. main runs Save for every image and ANDs the results, so one failure makes the exit code 1 while the remaining images are still written. The header comment at the top of the file lists each output file and what it holds. The two bitmaps the tree list needs are not among them, so it has no sort arrows and no row icons.

I will add two more painting functions in the same style and call both from main after the browser buttons. The sort marks are two 16-by-15 cells side by side, so the image is 32 by 15, filled black because black is the transparent colour for that list. Each cell holds a triangle drawn only as outline lines. The upward triangle has its apex at the top and the downward one at the bottom. The edges facing the light, the apex-to-left edge and the base, are grey. The apex-to-right edge is white. This gives the familiar raised look of old header arrows and stays inside the cell.

The row pictures are four 16-by-16 cells in a 64-by-16 strip filled white, since white is their background. In the first cell I draw a sheet with a folded corner and two red lines for text. In the second I draw three small boxes stacked as a group. In the third I draw a single grey box. The fourth cell stays blank, because rows with no picture still need an index in the strip. I could load hand-drawn art instead, but keeping everything generated matches the rest of the file, and someone can rebuild the images without extra assets. Each shape has to stay inside its own 16-pixel column. The drawRect calls are at x 17 to 30 and x 36 to 44, and with the pen width they stay within the second and third cells. I will not use antialiasing, so the edges stay crisp and no grey pixels bleed into the background-colour key.

I will also extend the header comment with both paths, the cell sizes and the background colours, so the file stays the index of what it produces. The ordinals 300 and 302 have to match whatever resource IDs the tree list loads. That needs a look on the consuming side, and the resource script probably needs entries for them too.

A test should check four things for each written file. The dimensions should be 32 by 15 and 64 by 16. The corner pixels should be the background colour. Each cell should contain some non-background pixels, except the fourth row cell, which should be entirely white. Finally, main should still return 0 when every save succeeds.